Decoded channels, zones, talkgroups and contacts each carry a random identifier that is fresh on every decode. The identifier means nothing across decodes, so two decodes of the same bytes compare unequal unless the id is patched over, and making one per channel after every edit costs time for no benefit. Records should be identified by their number or index and compared by content. Separately, when a channel reference is remapped, there is no way to clear it to "no reference", for example when its target goes away.

Right now decodeRecord stamps every RadioChannel with freshId(), a version-4 UUID built from QRandomGenerator words with the version and variant bits forced. The header already admits the id identifies a row of one decoded list only, and the number is what locates the record. The tests show the cost: to check that two decodes agree, they have to copy one id over the other first. Since `number` is already part of the record, equality over every field already tells two channels apart, so I drop the id, freshId and the QRandomGenerator include rather than trying to make ids stable. Talkgroup, Zone and DMRContact lose their id members and QUuid includes the same way. Anything that still reads `.id` needs a look and has to move to the number or index.

In remapChannelReferences a stored value v ≠ 0 whose index v − 1 is in the map becomes map[v − 1] + 1, and anything below 1 is skipped. That leaves a caller no way to say "this reference now points nowhere", for instance when a deleted contact or group list is dropped. I add a sentinel, kClearedReference (−1), declared next to the function with a comment: an index mapped to it is written as 0. The lower bound then has to become updated < 0, so 0 passes. A mapped value below −1 would give an updated value below 0 and is still skipped, and the updated == stored check still avoids pointless writes. Since stored is non-zero here, clearing always counts as a change.

Tests should pin that two decodes of the same image are equal, that distinct numbers make channels unequal, and that mapping to kClearedReference stores 0 in both the one-byte and two-byte fields while reporting the region as changed.